FootprintsOverlap runs the full winding count for every corner against the other footprint. It does this even when the corner plainly lies beside that footprint's extent, which is the usual case for neighbours side by side. We want it to skip that wasted work, as PointsInsideOutline already does, while giving exactly the same answers as the full count.

Today FootprintsOverlap calls WindingNumberXZ(b, 4, a[i]) for each corner of a, then the same with a and b swapped, and returns 1 on the first nonzero count. Neighbouring footprints mostly hold each other's corners outside their extent, so almost every call is full work that only confirms the corner is outside. PointsInsideOutline already avoids this with an OutlineBox from BoxOf and a SurelyOutside test. I reuse those same helpers here rather than writing a second bounding check, so both paths agree on what "surely outside" means.

The quick rejection must never change the answer. I build each box once per call. I guard the shortcut with the box's usable flag, so footprints that are probably degenerate or not finite still fall through to the full count. A test should compare FootprintsOverlap, in both argument orders, against a plain full-count reference. It should cover corners beside, above and below the other footprint, corners on its corners and edges, near-zero side values, slivers, far-out footprints and NaN corners.